Rewinding to an earlier message (rollback) restores the scene by hand, and it does so from one place that knows every field of every subsystem. The sprite slots and the face pictures are remembered only as a flat list of surface looks, matched by position. When someone adds a surface or a scene field, that list silently drifts. Each subsystem, the scene and screen included, should own what a moment of the story keeps of it, so the rebuild stays correct as the state grows.

Today take_keyframe and put_keyframe copy interp, msg, choice, history and a few sound fields. They also copy the scene's Doll_X/Y/W/H, Doll_Shown and Trans_Code. Every surface look goes into a vector built by all_surfaces, which mixes ScreenState and SceneState surfaces in one hand-written order. Restore walks that vector by index and stops at the shorter length, so a reordering or a newly added surface misplaces looks without any complaint. I want each state to declare its own snapshot type with defaulted equality, plus a snapshot and a restore function. For the scene that means SceneSnapshot, holding the doll body, mask and back looks, their geometry, Doll_Shown, the face looks and Trans_Code. StageSnapshot then just pairs the screen and scene snapshots, and the Keyframe becomes one snapshot per subsystem.

The fields deliberately not kept are counted in kSceneFieldsLeftAsIs (5): the fixed slot places, the face areas read from the data, the transition's Pixel_Buf, Pixel_Count and the pin. This lets a test check, probably by field count, that no new field goes unaccounted for. The deleted copy constructor and copy assignment give way to a Pinned member, which probably keeps the struct non-copyable in one place. The Keyframe header no longer needs SurfaceLook or <array>, so SurfaceLook has to live with Surface now. Tests should check that a snapshot-then-restore round trip gives an equal snapshot, and that restore leaves Pixel_Buf and the face areas untouched.